The log label is fed a finished string, so the console frontend can only tell that the upload log has failed by comparing that string with the literal "Logfile: I/O-Fehler". The Qt window, the Win32 window and the test fake each pass on whatever text they get. The window should instead receive the log's actual state and format it the same way everywhere. The preview/client size type should also have a neutral, imaging-level name that is not tied to the window interface.

In the Qt form, `setLogLabelText` overrides a method from the `LogLabel` base that `WindowOperations` inherits from the upload log header, and it puts the given string through `qtText` into `LabelLogfile_`. The string is built elsewhere, so no frontend knows whether the log works. `ConsoleWindow` has to guess by matching German text, and any rewording would silently break that. I could keep the string and add a flag next to it, but then each frontend would still carry its own copy of the text. Instead I pass a `LogLabel` value that describes the log (it has `logWorks`, and probably the file name), plus one `logLabelText` function that turns it into the text. Qt, Win32, the console and the fake then all show exactly the same words. `WindowOperations` stops inheriting from a log-side interface and declares `showLogLabel` itself. While I'm at it, `PictureSize` leaves the window header and becomes `PixelSize` in the imaging headers. That touches `clientSize` and `loadPreview` in both forms, the console window and the fake, but their behaviour stays the same. I include `<string_view>` because the new text helpers probably return views; the fake wraps `entryStateText` in `std::string`.

Tests should check that the fake records "log label: " followed by `logLabelText` for both a working and a failing log. They should also check that the console writes to stderr only when `logWorks` is false.